TextLineWriter offers two ways to write text. One is a byte-wise path that searches for LF and writes CR LF in its place. The other is the piece-based path, which the reader's output now goes through. The byte path duplicates line-end handling and is no longer needed. It should go, so that only one path translates line ends.

WriteBytes scans with memchr for an LF. It appends the run before the LF, then the two bytes of CrLf, and repeats until nothing is left. That is the only use of the file-local Lf constant, so the constant goes too, and CrLf stays for the remaining writing paths. WritePiece<Units> already takes a LinePiece that carries its own line-end flag and can be used with an indent mark. Keeping a second, byte-only translation means two places that decide what a line end becomes. I drop it rather than rewrite WriteBytes on top of WritePiece, because nothing should need it. I still need to check that no caller outside the tests uses it.

The header declaration goes, and the tests move over. Written() now cuts each write at every LF the way the reader does, then feeds the pieces through WritePiece<ByteUnits>. A piece ending in LF is passed as a line end, and a trailing piece without LF is not. The buffer is padded with ReadSlack. The tests should still pin down that every LF becomes CR LF whatever the buffer size. They should also pin down that the first failed write sticks.